Header comments for the journal replay and load functions give their failure results as bare numbers such as -7 and -2, while the functions return status_t. Readers have to map these numbers to meanings by hand. The comments should name the status values instead.

The comments on journal_replay_records and journal_load still describe failures as -7 (no valid commit) and -2 (out of memory, or records over 1 GiB). Both functions return status_t, and the code elsewhere compares against names like STATUS_OK. The bare numbers are probably what those constants equal, so a reader has to go look them up to learn what each result means. If a value is ever renumbered, these comments quietly become wrong. I am making the same wording change in the sibling files for the journal header reader, the chain resolver and the backup meta checks, so the whole project reads alike.

This is a change to comments only, so behaviour stays the same. I write STATUS_CORRUPT in place of -7 and STATUS_NO_MEMORY in place of -2. I keep the rest as it is: the walk stopping on a bad crc, an unknown type or a mismatched commit count, the ignored tail under 64 bytes, and the note that *out is left untouched when memory runs out. There is nothing new to test. I should only confirm that the constants really are those values.